The video preset code and its neighbours in other files don't match the project's formatter. Continuation lines are off by a column, trailing comments aren't aligned, there's a stray blank line, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In videoPresetNamed, the continuation rows of the kNames table sit one column to the right of the first entry's opening brace, so the formatter wants them shifted left by one. In the Compo branch of videoEncoderArguments, the picture argument list is packed into two long lines. The first line is over-wide, and the pairs are divided between the two lines at an unpredictable point. I am re-breaking it into one flag/value pair per line: -c:v, -preset, -pix_fmt, -b:v, -maxrate, -bufsize. That reads as pairs and keeps every line within the limit. The tokens and their order stay exactly as they are, so the command ffmpeg receives is unchanged. The bit rate and the doubled maxrate and bufsize still come from videoBitRateKbits.

The same cleanup is needed elsewhere. In the encoder tests, the trailing comments in the Case struct need realigning, the initializer_list loop in the preset-names test needs re-wrapping, and one long progress case needs a line break. The DemoOptions comment column needs realigning, and a blank line after the includes in the layer file needs deleting. No test should need new assertions. The existing preset and command-line tests must still pass unchanged, which shows the edits are whitespace only.